In the rack tool picture, the chamfer on the tooth flank hardly shows: the chamfering edge is so short and close to the flank that it looks like a slight kink. The drawing for the chamfered tool should show the chamfer clearly, so users can tell it apart from the plain profile.

RackToolPicture builds the left half of a tooth as an outline. With chamfer set, the flank starts at flankTop, which is top + depth / 5, and the chamfering edge runs from a point 4 pixels left of axis - rootHalf on the root line down to xFlankTop at flankTop. At picture sizes that edge is only a few pixels long and barely flatter than the flank, so the chamfer is easy to miss. I change only the two chamfer-related constants. I move flankTop down to depth / 4 and start the edge 16 pixels left of the root corner instead of 4. That makes the edge both longer and clearly flatter. xFlankTop is still interpolated along the flank, so the edge still meets the flank exactly.

The unchamfered path and the overall tooth shape stay as they are. One thing to check is that the larger inset still lies right of the outline's start point at x = 4 for small widths. The other is that the tooth half is mirrored later, so the larger inset must not overlap the neighbouring tooth. A test could render the picture with chamfer on and off and check that the two images differ in the root region.